Gradient fills build a 1024-entry colour table per fill. That is more entries than 8-bit colour channels can tell apart, so the table costs build time and memory for nothing visible. Make it match 8-bit colour precision. Fills should look the same while doing less work per fill.

Today each gradient fill builds its colour table once with kRampSize entries, set to 1024, and every covered pixel looks its colour up in that table after the matrix product into gradient space. The file's header comment also names 1024 as the table size. With 8-bit channels, a ramp that runs from 0 to 255 has only 256 distinct steps. Most of the 1024 entries are duplicates, and building them costs time on every fill. I will drop kRampSize to 256 with a comment saying why, and fix the header comment to match, so the two do not drift apart.

I need to check that the index computation really goes through kRampSize and does not hard-code 1024 or 1023 anywhere. The clamping of t to the last entry also needs a check. Pad, repeat and reflect probably scale by the size, but that still needs a look. Narrow, high-contrast ramps should lose nothing visible. Stops packed very close together may quantize a little more coarsely, and that is acceptable at 8 bits. A test should render a linear gradient and a radial one. It should confirm that the end colours are exact, that a full-range ramp from black to white has monotone, gap-free values, and that t equal to 1 does not read past the table.